Today the density table can only look up a batch of points in one call that finds each grid cell, starts fetching it from memory, and then interpolates straight away. The energy-loss code cannot do useful work, such as the neighbour term, while those fetches are still in flight. Locating cells and interpolating them should be separate steps, so the caller can work in between. Results must match single-point lookups exactly, including at awkward points.

EDT::Values works through the points in batches of 32. For each batch it calls Find and Fetch on every point, then interpolates all of them in the same call. The Cell struct and Find live in an anonymous namespace, so no caller can keep a located cell around. EnergyLoss therefore gets its rs values from Values and only computes the neighbour term after that, and the prefetch has nothing else to overlap with. I will make Cell a public nested type and split Values into Locate and Interpolate. I keep the per-point helper as InterpolateCell so its name does not clash with the new member. The 32-point batching goes away because callers now size their own cell arrays. EnergyLoss is split into BeginSegment, which locates the 30 steps, and a version that takes the segment. The old signature stays as an inline wrapper. The header now needs the full Vector type instead of a forward declaration, and the test file includes core/vector.h for the same reason.

The test should pin down that Locate followed by Interpolate gives exactly Value() at each point. The points should cover ordinary interior ones, points on grid lines, negative or far-out coordinates that wrap periodically, NaN and infinity, and a slice of vacuum corners (k == 5 set to zero) that exercises the filling with the largest corner.